In the Save Project As dialog, the label "VYN Input File Name:" runs under the edit box beside it. Its text is wider than the space left between where the label starts and where the box begins, so the last letters are hidden by the box's frame. All three labels, for directory, file and input file name, should end before their boxes and still show their full text. The dialog and its OK and Cancel buttons should stay in proportion with the wider layout. A test should confirm this by reading pixels on screen.

Right now CSaveAsDlg::OnInitDialog opens a coded dialog 410 units wide. The three free-text edits are created at ScaleRect(295, top, 380, top + 20), which means their column starts 130 units to the right of where the labels start at 165. In the label font, "VYN Input File Name:" needs more than 130 units, so the edit's frame covers the end of it. The directory and file labels are shorter and already fit, but they share the same column, so any fix has to move all three together.

The labels could be shortened, or their font made smaller, but I would rather keep the wording as it is and move the column instead. I'll add one constant, EditLeft = 315, that puts the edits 150 units right of the labels. Each edit will span EditLeft to EditLeft + 85, so the boxes keep their 85-unit width. The constant gets a comment saying why the number is what it is. The dialog then needs to grow by the same 20 units, from 410 to 430, so the right-hand margin stays the same. OK and Cancel also shift right by 20, to 240–315 and 325–400. That keeps Cancel's right edge lined up with the right edge of the edits, as it is today, where both end at 380.

The test should open the dialog, take each of the edit IDs 31722, 31723 and 31724, and look at the pixel column just left of the edit's frame. On every row the box covers, that column should match the dialog background. It should also count non-background pixels in a strip to the left of that column, to show the label is actually there. The test should close the dialog with Cancel, and then assert that all three boxes were checked.